The sharpen, advanced blur, diffuse, starlight and image size dialogs can't be opened from the dialog launcher by command ID, the way the tone, colour and gradient dialogs can. They should open from their command IDs so they can be checked and reached like the rest.

Today the launcher's Rows() table maps command IDs to runner functions. It covers tone maker, colour adjust and gradient, but nothing for the filter and geometry dialogs. So commands 13005, 13008, 13010, 13011 and 10009 have no entry. I'll include the blur, image size and sharpen dialog headers and append rows to the table. Most can use the generic RunDialog<T> template. Sharpen goes through its own RunSharpenDialog, probably because that dialog needs extra setup such as presets or a view mode. That function still needs a look in its header.

Alongside this, the screenshot test shoots each new dialog in English and German, and the skin image list gains FilterSkinImages. The Rows() table should keep a "filter and geometry dialogs" grouping so the ID rows stay easy to scan. A test should pin down that each of the five IDs resolves to a row and opens the matching dialog. It should also check that none of the new IDs collides with an existing entry.